When an almanac first syncs with a CalDAV calendar, events on that calendar that were created elsewhere are left out. The user never sees them. The first sync with each calendar should offer those events as an import preview that the user can accept. This should happen only once per calendar, so the user does not lose existing events or get asked every time.

Today SyncSession::attach takes only the window, the model and a timeout. The session starts the engine, and the engine deals only with the almanac's own events. There is nothing to carry foreign events back to the UI. The import dialog lives on the UI side, and the sync code is loaded from a separate module. A plain function pointer from that side, with the same signature through attachSyncMode, AttachSync and the exported omboRunSyncWindow, keeps the sync module free of UI dependencies. I store that pointer in the session as m_offer, next to m_window. A null pointer means "don't offer".

I need to remember, per server URL, that the offer was already made. I use a small table in the almanac database that I create on first use. Each sync checks it with foreignOffered(). If the calendar has not been offered yet, the session asks the engine for foreign events, and that forces a full listing instead of the sync token or ctag shortcut. After a successful sync, offerForeign records the URL first and only then calls the callback. A failed sync therefore retries the offer later. An empty result is still recorded, so it is not asked again. Tests should check that the offer happens once per URL, that nothing is recorded on failure, and that a different URL gets its own offer.